Saving things from the viewer should be calmer and clearer. After a snapshot, a GPX export or a print to PDF, the window should say briefly what was saved, without a modal box, and offer to show the folder. A GPX track should hold one point per second that has a fix, not one per sample. Printing without a printer should suggest a PDF named after the clip and the moment, in the snapshots' folder. While a clip's context menu is open, its row should be visibly marked. The Menu key should open the current clip's menu wherever the focus is in the window.

Today the export tests check that files appear and what is inside them. The GPX check counts trkpt elements against positionsOf over every telemetry sample of the clip, so the file carries a point for every sample with a usable position. For a track that is too dense. One point per second that has a fix is what a map or another tool expects. The Seoul clip has four seconds and a fix in three of them, so the test can pin the count at exactly 3. It should also check that readClipTelemetry reports three fixes for that clip, which keeps the count tied to the clip's data. The two segments and the first timestamp must stay as they are.

Feedback after saving is the second gap. I want a non-modal notice in the main window, found by the object name savedNotice. It carries a text such as "Saved seoul.gpx", or "Saved shot-1ch-SD.jpg, shot-2ch-SD.jpg" when a snapshot writes both channels. It also has a button named savedNoticeShowFolder. The snapshot test should prove three things: the notice is visible, no modal widget is active, and clicking the button opens the scratch folder through the same URL hook that copyPathAndShowFolder already records in m_openedUrls. After that click the notice hides. I let the notice also expose the list of files, so the print test can compare exact paths rather than parse a sentence. For the GPX export the notice arrives after the file is written on another path, so that check polls with QTRY_COMPARE.

For printing, the dialog should arrive with an output file name already set when there is no real printer. The name is the clip's base name, then the position as two-digit minutes and seconds with one decimal of tenths, then ".pdf", all in Snapshot::pictureFolder(). In the test I capture outputFileName inside the modal answerer before I override it. I build the expected name from session()->position() in tenths, so rounding agrees with the code rather than with a fixed constant. A page printed to a file should raise the same notice, with files() equal to the chosen PDF.

The context menu needs a visible mark. Right-clicking a row that is not current must not change currentRow; the existing GPX test already relies on that. But the user then cannot see which row the menu belongs to. I give the list a menuItem() accessor and paint that row with a bar of its own while the menu lives, and clear both when it closes. The test has to sample the colour while the popup is open. rightClick blocks until a menu choice is made, so a short timer watches for an active QMenu popup, grabs the viewport, and reads the pixel near the row's right edge. Afterwards the colour must be back to plain, menuItem() null, currentRow still Sydney, and the clipboard holding the No-GPS clip's native path from Copy path.

The Menu key probably only works today when the list has focus. It should be a window-level shortcut. The loop tries the main window itself, the volume slider and the dashboard. In each case it clears the clipboard, chooses Copy path, and expects the Sydney path to land in the clipboard.

The edge case there is activation. The popup that just closed may still hold the active window, so window shortcuts would not fire. I reactivate the window and wait with qWaitForWindowActive before each key press. New includes for the notice, the snapshot names and QPushButton come with this.